The remoting link and channel tests depend on wall-clock timing, so on a loaded machine or a slow CI runner they fail even though nothing is broken. One test sleeps a fixed 120 ms and assumes the server has dropped its idle connection by then. Another polls for only about a second for connections to close. Others put tight upper bounds on elapsed time or on the read timeout. The tests should instead wait for the condition they actually care about. Any remaining ceiling should be generous enough to catch only a genuine hang, never a slow run.

Right now the reconnect test closes the server's connections and then polls openConnections() up to 200 times with a 5 ms sleep. It continues whether or not the count reached zero. The idle-timeout test sleeps a flat 120 ms between requests and trusts that the server's idle timer has fired by then. Its final check, that connectCount() equals 3, only holds if that guess was right. On a busy machine the guess fails and the test reports a client bug that does not exist. The read-timeout test asserts the call ended in under 5000 ms. The malformed-reply test gives the channel a 2000 ms read timeout. Both are tighter than they need to be.

I want one small helper in the anonymous namespace. It polls a predicate every 2 ms and gives up after a minute, returning whether the predicate came true. A minute is far beyond any normal run, so hitting it means a real hang, not slowness. I prefer a predicate wait over simply lengthening the sleeps: longer sleeps make every run slower and still only guess. Waiting on server.openConnections() == 0 ties the test to the event it depends on. In the idle-timeout loop I wrap the wait in ASSERT_TRUE, because if the server never lets go, the later count is meaningless. In the reconnect test I keep the old behaviour of not asserting on the wait. The final dispatch and connectCount() check still decide the result there.

For the read-timeout test, the lower bound of 140 ms stays. It is what shows the timeout governed the call. The upper bound becomes 60000, which only shows the call did end at all, since the server never answers. In the malformed-reply test the read timeout is only a hang guard, so 60000 fits there too.

The same change is coming elsewhere. Service fault delays become long and are released explicitly, and test helpers drop their per-call limits. None of that touches this file beyond the pattern it shares. The tests should pin down that reconnect still happens exactly once and that three idle drops yield three connects. These results should hold regardless of machine speed.